The peak pick on tool button 3 reports a peak's r and teta measured from pixel (0, 0). The read-out under the pointer measures from the centre set with Extra > CENTRE > centre. On a 64 × 64 image with 2 Å rows and 1 Å columns, centre (32, 32), the display not centred, and a peak at row 20, column 30, the pick gives about 50 Å at 53.1°. The hover gives 24.08 Å at −94.76°. The pick should measure from the same centre as the hover, including its alias distances, so that both report the same frequencies.

The pointer read-out in the status bar takes the pixel under the mouse, subtracts the stored centre, scales by the row and column sizes and prints r= and teta=. The peak measurement behind tool button 3 probably works from absolute pixel indices. With rows of 2 Å and columns of 1 Å, a peak at row 20, column 30 lies 40 Å and 30 Å from the corner. That gives hypot 50 Å and 53.1°, which matches the wrong numbers. From centre (32, 32) it lies 24 Å and 2 Å before the centre, giving 24.08 Å and −94.76°.

The fix I want is for the pick to take its offset the way the read-out does. It should use the stored centre, and apply it whether or not the display is centred. Recomputing a centre inside the pick could drift from the hover again. The case that matters most is a centre that has been set while get_centred() is 0. There the two paths would most likely disagree, because the pick can't rely on the display having been shifted.

The alias lines must follow the same origin. One period along the columns is 64 Å, so the 1,0 alias becomes hypot(62, 24) = 66.48 Å. Anything else in the peak output that reads the raw index, such as the alias loop, still needs a look so it uses the centred offset too.

For the test, I build the Gaussian peak with put() and answer the centre question with 32 and 32. I assert the centre was stored and that the image is not centred. Then I switch the units popup to r-teta and hover over the peak at the current zoom to check the status-bar values. After that I click tool button 3 and double-click the peak. The console output must show the same r and teta as the hover, within 0.05, plus the 66.48 Å alias. The pixel convention of double_click_pixel, row and column order and any one-based offset, needs checking so the click lands on the peak.